The shared test helpers still offer a QImage version of maxPixelDifference next to the cv::Mat one. Once the matting tests are reworked, no test should still need to compare QImages, so the helper is dead weight. Remove it, and have the header describe only the cv::Mat comparison that remains.

The QImage overload of maxPixelDifference returns -1 when size or format differ. Otherwise it walks each scanline and compares only the bytes the pixels use, computed as (width * depth + 7) / 8 and capped at the smaller bytesPerLine. It returns the largest absolute byte difference. The cv::Mat overload does the same job for matrices and checks size and type instead. With the client test refocused on QMattingClient and QImageTask's cache, the tests that compared QImages are probably gone. I still need to grep the test sources to confirm nothing else calls the QImage version. I would rather delete it than keep an unused overload that has to stay in step with the Mat one.

The header declaration goes too. Its comment speaks of "format", which only fits QImage, so I will reword it to "size and type" for the Mat overload that remains. Then the test targets need a rebuild: any leftover caller shows up as a compile error rather than quietly resolving to the other overload. No new test is needed beyond every suite building and passing as before.